In the DxfThatEzdxfAudits export test, the loop that joins the CAD font file names into a space-separated string appends the separator as a one-character string literal. Make it append a single character instead, to match the usual style for single-character separators. The test's behavior should not change.

Right now the loop over platform::alias_faces() builds files by adding " " (a one-character string literal) to the cad_file that platform::face_metrics(gbk(face), 134) returns, then appends the result. Because cad_file is probably a std::string, both forms produce the same text. A char literal states the intent more plainly and is the usual form for a single-character separator, so I switch the literal to ' ' and leave the rest of the expression alone.

One thing to check: char plus std::string still resolves to the std::string operator+ overload, as long as cad_file really is a std::string and not a const char*. If it were a char pointer, ' ' + pointer would be pointer arithmetic, which is a silent bug. I'll confirm the field's type before making the change. The string passed to the ezdxf shell command stays identical, so no other code needs to change. The existing test should pass without modification.